The invoice-opening bench only measures a synthetic archive it fills itself with invoices for 2024, so it says nothing about how the invoices form behaves on the generated archive that the other benches can already run against when QV_BENCH_CARTELLA is set. It should use that archive when asked, on its busiest year. It can also hang forever if the grid paints before it starts watching or the numbering check never ends. And it tears the form down in a way no user does. Numbers from a realistic archive, and a bench that fails instead of hanging, are what is wanted.

Today the bench always calls creaFatture to insert a year row and a block of invoices for the constant kAnno, 2024. It then opens TfrmFatture through master->ApriForm five times. Each time it waits for the first paint of the grid's viewport and then for FVerificaNumerazione->Risultato to be filled, and it deletes the form with delete form.data(). After that it compares against bare fb::Statement reads of the same year. The other benches are gaining a mode in which CartellaProgramma points at a generated archive (cartella.generata) and they skip their own filling. This one has to follow, so that all of them can run on the same data.

On a generated archive I can't assume 2024 exists or is representative. I make the year a variable, g_anno. When the archive is generated, I set it from a query that picks the year with the most invoices, breaking ties toward the later year, and I keep the old default if the table is empty. Every place that used kAnno then uses g_anno: the ANNI locate, the bare screen, the numbering statement and the VerificaNumerazione parameters. Only the synthetic path still fills the archive. The opening line of the output also differs, since the invoice count and the missing-number count (numero / 97) only describe data the bench made itself.

The paint measurement has a real flaw. PrimoDisegno installs its filter on form->Griglia->viewport() only after ApriForm returns. If the grid paints while the form is still being opened, for instance during Inizializza, that paint is never seen and the loop spins forever. On a large real archive that is more likely. I create the watcher before ApriForm and install it on qApp, filtering for paint events whose target is the current form's grid viewport. The form doesn't exist yet at that point, so the watcher keeps a reference to the QPointer itself rather than a copy. It checks the pointer is non-null before dereferencing Griglia. A filter on the whole application costs a little on every event, but it only runs while each form is opened, checked and closed, and the comparison is cheap.

The waits get bounds: a minute for the first paint and two minutes, from the same timer, for the numbering result. If either is missed I print which one, with the year and the run number, and exit 1, so a broken form fails the bench instead of stalling it.

Closing the form with delete skips whatever the main window does when a form is closed. I call form->close() and process events until the QPointer goes null, so each run starts from the state a user would leave. This relies on the form being deleted on close through the main window's services. That loop has no timeout, so it still needs a look that the close really does delete. The run count comes from Giri(5), which probably lets the environment lower or raise the five runs on slow archives.

A check should confirm several things. Without QV_BENCH_CARTELLA the synthetic output and ratios still come out. With it, the chosen year is found by locate and the first screen has rows. A paint that happens inside ApriForm is now caught. A form that never paints ends with the message and exit code 1 rather than hanging.